Callers that want RTF plain text for case-insensitive matching have to extract the text first and then make a second pass over it to lower the ASCII letters. The extraction should be able to return ASCII-lowered text directly, through an option on the plain-text calls. Non-ASCII letters must stay as they are, and the result must match "extract, then lower" on every input form.

Today scanPlainText in the header takes only the RTF and the output string. Its fast path maps each Windows-1252 byte through a cached table built from shown(). A separate textEnds table marks the bytes that end a run. I'll have the header include rtf/Rtf.h and give scanPlainText a Letters parameter that defaults to AsWritten, so existing callers keep compiling. Folding A–Z into the byte table is free per byte. So I'll keep two static tables, one per mode. Each also marks run-ending bytes with a sentinel, which lets one lookup do the work of two. shown() lowers only A–Z, which also covers \u escapes that land there. Bytes that decode to Ä stay Ä.

plainTextInto needs a Letters argument too. When the scan gives up, the parser or QTextDocument fallback should lower the result afterwards with a shared lowerAsciiLetters. The test should check that, on every plain-text row, the scan run with AsciiLowered gives the same result as lowering the normal text. I'll extend the Windows-1252 row with \'c4\'41Z so that hex-escaped capitals are covered.